The format parsers in FormatParsers report their outcome as a bare int. By convention -1 means the data is not this format, 1 means the data was recognised but is faulty, 2 means nothing usable was found, and 0 means success. Nothing in the signature documents this. Callers have to know the magic numbers, and a typo or a mixed-up value compiles without complaint. The Innosolv CSV parser, like its siblings, should return a named outcome instead, so the four cases are explicit. Callers then read clearly, and a wrong comparison is caught rather than silently accepted.

Today parseInnosolvCsv returns an int. A missing "Creation;" prefix on the second line gives -1, which the comment says the caller reports by its reason text. Having fewer than 2 lines, having 8 or fewer lines when titles are expected, a bad timestamp, a field index beyond the meter points, OBIS codes or units, or an unreadable value all give 1. No new records gives 2, with "No data found". Success gives 0. The meaning lives only in the callers' comparisons. That is fragile: the same four codes are repeated across the Pirel, eBIX VSE, MSD and Lertes parsers, and nothing stops a caller from testing against the wrong one.

I am replacing the int with a ParseResult enum that has four members: NotThisFormat, Faulty, NoData and Parsed. Each parser maps exactly onto those. A scoped enum beats named int constants here. The value stays a distinct type, so the compiler rejects comparisons with stray ints, and switches over it can be checked for completeness. I keep errorText and the Records out-parameter exactly as they are. Only the return type changes, so each early exit keeps its message and its category. A subtle point is that "Not enough lines" stays Faulty, not NotThisFormat, because the format check on line 1 cannot run until there are at least 2 lines. I preserve that ordering as is rather than reinterpret it. The MSD parser's early success when the meter or register is empty also maps to Parsed, unchanged.

The enum has to be declared where all the parsers' declarations live, probably a shared header. Every parser signature there changes together. Each caller that compared against -1, 1, 2 or 0 needs to be converted to the named values. Any dispatcher that tries parsers in turn and falls through on -1 needs particular care, so that NotThisFormat keeps that role. I still need to look at how callers consume the result, and whether the int is logged or stored anywhere.

Tests should pin the mapping for Innosolv. Input with a single line yields Faulty. A second line without "Creation;" yields NotThisFormat with "No Innosolv device". Header-only input with enough lines yields NoData. A row with a bad timestamp or an out-of-range field index yields Faulty with the matching text. A valid file yields Parsed with records appended. The same mapping checks apply to the sibling parsers.